The orbit analysis and its tests write `long double` everywhere: model types, helper functions, test tables and expected values with the `L` suffix. That ties the analysis to one precision, and on some compilers `long double` is the same as `double`. We want the analysis code to use the project's single chosen real type, so the precision can change in one place and nothing else needs editing. The orbit analysis tests should follow the same type. They must keep passing unchanged whatever precision is chosen, including the exact comparisons against periods such as 1.77.

The analysis code declares its quantities as `long double`: `PredictedOffset`, `FullTZero`, `ComputeRmsResidual`, the window end, the running sum, and the `kFullJulianDate` constant. The tests match this with `L`-suffixed literals. In the orbit analysis test, the fixture builds its table from Julian days like 2455201.5L. `TypedFullJulianDateShowsTheCurve` and the reset test check `Period` with `EXPECT_EQ(..., 1.77L)`. The table-change test sets `later.JulianDay = 2455225.5L` and builds a second table for moon 2. The move is to switch all of this to the project's `Real` type from util/real.h, and the tests to that header's `_r` literal.

The tests matter more than they look. If `Real` ends up as `double`, 1.77L and the stored `double` 1.77 are different values, because 1.77 is not exact in binary. An `EXPECT_EQ` that compares a narrowed value against a long-double literal would then fail even though the code is correct. So the literal must always have the same precision as the stored value. A user-defined literal tied to `Real` does this for every choice of the type.

I could write `static_cast<Real>(1.77)` or `Real{1.77L}` instead, but neither is clean. The first goes through `double`, which loses precision when `Real` is wider. The second depends on how the narrowing behaves. I could also switch to `EXPECT_NEAR` everywhere, but that would weaken checks that are meant to be exact: the typed period should come back bit for bit. The literal keeps the exact checks honest and reads almost as before. Some things stay as they are. The `EXPECT_NEAR` on `TZero`, which already casts to `double`, keeps its 1e-9 tolerance. Integer checks like `TZeroBase` equal to 2455000 and `PlotDays` equal to 30 do not involve the real type. Float offsets keep their `f` suffix, since `TableOf` takes them as floats.

The same edit goes through the other analysis tests and the sine-model source: plot-state spans, pixel-edge tables and `SineParameters` initialisers. The `SpanCase` struct's field also becomes `Real`. I should check that nothing in the orbit test still mixes an `L` literal with a `Real` field. The existing tests should pin the outcome: the Julian-day tables, the exact period round-trip and the 30-day plot width after a later record must all keep passing at whatever precision is set.